The road benchmark reports how long the view image takes for our code and for the engine's floor, but only with every core in play. That hides how much of our lead comes from threads alone. I want the image and its floor timed once more with the process held to a single core, starting from fresh stones and cutters. The report should show both medians, their ratio, and the target for that ratio, which is at most 1.5. The per-cutter line should also state its target of at most 1.5.

Right now `RunOnce` times the view image through `both`, then times a second image on the same `ours` to measure the cached path, and that is all. `Print` shows the second-to-first ratio against its 0.1 target, followed by per-cutter and STEP-per-object figures. Nothing separates the rendering's own cost from the gain that parallel work brings. The renderer apparently now counts the cores the process may use, via `sched_getaffinity`, when it decides how many threads to start. So if the benchmark holds the process to one core, it sees the single-threaded cost the same way `taskset` would show it.

I will do the one-core run inside the block that already checks that "view image" is not skipped, right after the second-image timing. Timing right after the cached second image would measure the cache, so I first rebuild from scratch with `ours.Start()`, `ours.Lay(n)` and `ours.Cutters()`. I do this before pinning so the setup runs at normal speed. Then I save the current affinity mask and build a set holding only the core the process is on now, from `sched_getcpu()`. That value is clamped with `std::max(0, …)` because the call returns -1 on failure. I apply the set, time `ours.Image` into its own SVG and `eng.ImageMeshes()` into two new vectors in `Figures`, and then restore the saved mask. I pick the current core rather than core 0 because core 0 may not be in the allowed set under taskset or a container, and then the pin would fail. If reading or setting affinity fails, I call `Die`, because a one-core figure taken on many cores would be a lie. I don't check the result of restoring the mask, since we only restore a mask we just read successfully.

Another option is to re-exec a child under a one-core mask, like the `--memory` jobs do. That would cost a whole new setup and a second process per repeat. Pinning in-process is simpler, and it reuses the `eng` already laid out. I am assuming `eng.ImageMeshes()` can run a second time on the same engine state; that needs a check.

In `Print`, I will add an "image 1 core" row with the ours and floor medians and their ratio, guarded against a zero floor. I also append the cutters target to the per-cutter line. One thing still needs a look. If "view image" is skipped, the new vectors stay empty, and I need to confirm that `Median` handles an empty vector the way it does for `second_images`, which is already printed under the same condition. The existing brep-size and export steps after this block stay as they are.

A test should check that the affinity mask after `RunOnce` equals the mask before it, so later phases still use every core. It should also check that a run with "view image" skipped records no one-core figures. The renderer's `UsableCores` should return 1 while the process is pinned.